The drag-and-drop reorder paths for the system lists (Inbox, Anytime, Someday, plus Today and Tomorrow) each carry their own copy of the write-and-record logic. They should share one reorder behaviour. Inbox must keep ordering only its open tasks, and Anytime and Someday their whole list.

Right now SystemListController holds an optional ManualListReorder, built from the storage, recorder and today services plus the system list id. The planned-day lists go through PlannedDayReorder, which has its own apply method built on FieldsWriteAttempt. That leaves two near-duplicate implementations of "read the stored order, write the new one, record it for undo." I'm moving both onto a single StoredOrderReorder that takes a read-order function and a write-order function. PlannedDayReorder becomes a thin wrapper whose reader watches the system list and whose writer calls reorderTodayTasks with the when-by-task map.

For the flat lists, the reader and writer live next to the controller and branch on the optional list id. With an id, they read watchSystemTaskListTasks and write reorderSystemTaskListTasks. Without one, the list is the Inbox: the reader filters watchInboxTasks down to active tasks, and the writer calls reorderInboxTasks. Here the header only needs its include and member type switched. Tests should pin that an Inbox reorder ignores completed tasks when computing order, and that Anytime and Someday still reorder and record undo as before.